The user-port data callback is declared twice with different signatures: the public uart header gives it two arguments, the command code's own header gives it three (including the port descriptor). Callers using the public header cannot reach the real function. I want one declaration that matches the definition, so every reader can pass the descriptor replies go to.

Today the command header declares MAIN_Uart_DataCallback(uint8_t*, int32_t, int32_t s32Fd) and says it is MAIN_Uart_CmdRecv. The uart header still declares a two-argument MAIN_Uart_DataCallback. In C++ these are two overloads, not a conflict, so nothing complains at the declaration. But only the three-argument one is defined, so a reader thread that goes through the uart header probably ends up with an unresolved symbol. At best it is a function that has no descriptor to answer on.

I'm making the uart header the single authority. It gets the three-argument form and a comment naming the threads that call it ("UartClient", "UartLocal", "GuestHostUart") and saying it returns 0. The command header keeps only a pointer comment to uart.h instead of a second copy that could drift. Keeping both declarations in sync by hand is what broke this. The command source now includes uart.h so the definition is checked against that declaration. Callers of the old two-argument form still need a look. A test should feed a line through MAIN_Uart_DataCallback with a pipe descriptor and read the reply back, and check that a descriptor below 0 gets no reply.